The delimiter splitters take runs of bare booleans for trim, keep-empty and append, so a call like `split_string(line, sep, names, true, true, false)` can't be read without the header and is easy to get in the wrong order. Calls should say by name what they ask for.

Today `cleanup_banner_line` calls `split_string` with three positional bools: trim from `ctx.trim_fields`, keep-empty true and append false. `cleanup_short_line` passes `split_csv_row` two: trim and keep-empty true. Nothing at the call site says which bool is which. Swapping trim and keep_empty would compile silently and change which cells survive. The splitter API is moving to a small options struct with `trim` and `keep_empty` fields, plus a separate replace/append enum that defaults to replace. So these callers need updating to designated initializers, `{.trim = ctx.trim_fields != 0, .keep_empty = true}`.

I'm not adding overloads that keep the old bool signatures. Overloads would leave the ambiguity in place and let old-style calls creep back. The former `append=false` simply becomes the default, so neither call mentions it. Behaviour must not change: the same pieces are cut, trimmed and kept. The existing splitter tests, rewritten to the new form, should still produce identical vectors, including the trailing empty name that `cleanup_banner_line` drops afterwards.